When device polling is paused while a device's pass is ending, the devices are not told that the pass finished until polling resumes. If polling is stopped instead of resumed, they are never told. A pause asked for while that notification runs also has no effect until the next device has started. And if a stop and a pause are both pending, the pause wins and polling keeps hanging instead of ending. I want the pass reported as soon as it ends, any pending stop or pause honoured before the next device, and a stop to take priority over a pause.

Right now PollingContinue checks FPollingPauseRequest right after its in-progress and paused guard, before the cancel and skip checks. When skipRestOfDevice or FPollingSkipCurrentItem is set, it calls PollingPauseNow with the full command count and returns, so PollingFinishDevicePass never runs. The slots only get PollingPassDone later, when DevicesPollingResume sees cmdIndex at or past Dev_CMD_dbNUM(). If polling ends while paused, they never get it. The pause check also comes before the cancel check, so a stop that is pending next to a pause is ignored until someone resumes.

I'll reorder PollingContinue so cancel comes first. Then the skip case always finishes the pass, and only after that is an ordinary pause taken at FPollingCmdIndex + 1. The pause for a finished pass moves into PollingFinishDevicePass, after the slots have been told and before the one-cycle check and the step to the next device. It checks cancel, then pause. This also catches a stop or pause that a PollingPassDone handler asks for. A pause taken there must not make resume finish the pass a second time. So I'll record FPausedPassDone in the header, and DevicesPollingResume will go straight to PollingNextItem when it is set. PollingEnd clears it. I considered encoding this in the command index alone, but the existing "index past count" resume path already means "pass not yet told", so that would be ambiguous.

A missing current item on resume now also goes to PollingNextItem instead of finishing a pass. I need to check that PollingNextItem handles the one-cycle end correctly, since the paused path skips the FPollingStartOneCycleMode check in PollingFinishDevicePass.

Tests should pin down several cases:
- A pause during a skipped device reports PollingPassDone exactly once, before the pause.
- A resume afterwards starts the next device.
- A stop while paused after the pass leaves no pass unreported.
- With both a stop and a pause pending, polling ends.
- One-cycle polling paused on its last device still ends once it is resumed.